The path prefix map given on the command line should apply wherever the output shows a file path, including #line markers and the include-guard names made for include-once. That way a tree joined in another folder or on another platform produces the same output.

Options already holds path_prefix_map as a vector of string_view pairs pointing into the argument vector, and the last pair that matches applies. Now the mapping has to reach several places: the line directive writer, the include-once context, and the code that issues guard names. Guard names will be hashed from the mapped path with '\\' turned into '/', so they stay stable across roots. Each of these needs the map as a parameter or member. Spelling the full vector-of-pairs type in every signature is noisy, and the copies could drift apart. So I give the type one name, an alias declared beside Options, and use it for the field. The field's layout and meaning stay exactly as they are.

A helper that applies the map will probably take this alias by const reference. Whether that helper's header can see this declaration, or needs its own, still needs a check. The views borrow from argv, and that storage lives for the whole run, so holding them in the context is fine. Tests should pin a few things down. A #line marker should show the replaced prefix. When more than one pair matches, the last pair should win. The same tree joined from two different folders should get identical guard names.